The `hid` command sends a media key to the chip at once, and there is no way to preview it. Other commands that change device state are getting a dry-run mode. In that mode the command reports what it would do (here, which key and which HID code) without opening a session or touching the device. `hid` should behave the same way, so a user can check the exact key code before it is sent.

Today the `hid` callback resolves the key name with HidKeyIndex and then calls WithSession. RunHidKey takes the Session and the index, requires a device, and sends HidKeyCodes.at(index) through SendHidKey, with RequireDone reporting "The chip did not take the key". Nothing here can describe the action without also doing it. The register write, ISP switch and EEPROM commands are moving to a shared Perform(options, planned, action) helper in cli/DryRun.h, and `hid` should use the same route rather than a dry-run check of its own.

So RunHidKey will take GlobalOptions and the key name. It looks up the code before any session exists, which means a bad name still fails through HidKeyIndex with its DidYouMean hint, in dry-run too. It builds a Plan with one step, "hid_key", whose text reads "Send the media key <name> (code 0x<hex>)" and which carries "key" and "code" fields. The code is formatted with Hex2 from common/HexFormat.h, so that header has to be included. The session work moves into the action lambda unchanged, and the callback shrinks to a single call. A test should check that a dry run yields exactly that one step with the right code for each of the five keys and never asks for a device. A second test should check that an unknown name is still refused with the suggestion.